Several source files have drifted from the project's formatting style. There are include lists out of alphabetical order, lines that run past the column limit, and comment paragraphs wrapped unevenly. The code should be brought back in line with the formatter, with no change in behaviour, so that later reviews show only real edits.

In this header, the include of chain_blocks.h comes before blob_file_format.h, which breaks alphabetical order. The comment above ReadChain also has one line running much longer than the rest of the paragraph. The other touched files show the same drift: long expressions in test assertions, a template declaration on one overlong line, a chained ternary with misaligned conditions, and a mis-sorted include of records_bitmap.h. Apart from a few comments, I am only reordering and rewrapping. The declarations themselves, including ReadChain's signature and its documented results (Changed, 8963, 8711), stay exactly as they are, so nothing observable changes. I am not hand-picking a different wrap style; I am following what the formatter produces. That way the next formatter run over these files leaves them untouched.

A few comments in the buffered-file header get a light rewording while I am there. One is the KeepsReadAhead comment, which gains a note about kinds that load through the transfer area, and another is the FindSorted hint description. I keep their meaning as the code has it. No new test is needed. The existing blob file tests, such as SizeQueriesGiveTheLengthReadingGives, should pass unchanged, and the formatter's check should report no differences.